Reading dis_and_diff patch bodies means pulling length-prefixed chunks and sub-ranges out of untrusted bytes. The stream reader only offers copy-style reads and skips, so every caller must do its own bounds arithmetic, and offset-plus-size checks on 64-bit header values can wrap. I want one bounds-checked way to take bytes in place and to view a range, with no overflow.

Today ReadStream has Read, Skip and the varint readers, and callers like ReadStreamSet::ReadSet compare a length against Remaining() and then Init a stream from Current() before a Skip whose result is discarded. That works, but each new consumer, such as the program and diff readers the container will need, would repeat the pattern. The obvious check, offset + size <= length, wraps for hostile 64-bit values. So I am adding a constexpr RangeFits that tests offset <= length first and then size <= length - offset. There is also Take, which returns a pointer and advances, or returns null and leaves the cursor where it was. View counts from Start(), not from the cursor, and leaves the target untouched on failure. Length() supports this.

One edge case is Take(0) on a default, empty stream, whose current_ is null. It still has to return non-null to mean success, so the implementation needs a static byte to point at. ReadSet should move to Take and work on copies, so a failure partway leaves every stream unmoved. Tests should cover the exact end, one past it, zero at the end, SIZE_MAX, wrapping offsets such as UINT64_MAX, and a failed View leaving its target alone.